The reusable widgets, such as the side drawer, busy indicator and fill rectangle, are mixed into the app code and carry a form-style "T" prefix. They should live apart as general widgets under plain class names, so the code is easier to find and reuse. The tests should use the new names.

The drawer class sits with the main form's app code as TDrawer. Its own comment shows it is a general widget: a panel docked beside the globe, or a column that slides in from the left edge. The "T" prefix only makes sense for form classes like TMainForm and THelpForm. The busy indicator, fill rectangle and HTML panel carry the same prefix. I am moving the drawer to a widgets location and renaming it Drawer, with the busy indicator and fill rectangle handled the same way and the HTML panel renamed where it is, and I leave the form classes alone.

This is a rename with no change in behaviour. Mode, SwipeWidth and the show and hide logic stay as they are, and callers still reach the nested names through the class. In this test, drawerMode checks the drawer's mode against Drawer::Mode::Panel or Drawer::Mode::Drawer. It also checks that the swipe strip's width equals Drawer::SwipeWidth. The same renames run through the drawer's own test and the main form. The include paths change to the widgets directory. Stale references to the old names will show up as build errors.